H.264 NAL unit types are compared against bare integers such as 1, 5, 6, 7, 8 and 9 throughout the video tools: in the MTS video packet generator, the decoder, the analyser, the importers and the info and stream processors. This is hard to read and easy to get wrong. The checks should name the H.264 unit types they mean, and slice detection should be expressed the same way everywhere, without changing behaviour.

In `MTSPacketGenVideo::assemble` the loop branches on `current.nal_unit_type`. It treats 8 as a PPS, which goes to `parameterSets->addPPS`. It treats 7 as an SPS, which is added and then handed to `order`. It treats 1 or 5 as a coded slice, which is parsed and counted. It closes a frame on 9 or 6, but only once `placed > 0` and a slice has been seen. The same numbers recur in the decoder, the analyser, QTI import, `VDPictures::startPicture` and the stream processors. The pair "1 || 5" is spelled out repeatedly. I want named values from one shared header, plus one helper for "non-IDR or IDR slice". That way each call site says what it means and the set stays consistent.

The helper must cover exactly types 1 and 5, so that behaviour does not drift. In particular, partition A (type 2) must stay an explicit extra case in `VideoInfoProcessor`. It must not be folded into the helper, or other callers would start parsing partitions as slices. The delimiter and SEI frame-boundary logic and the `fieldsPerFrame` tick counting stay as they are. A test should run a known stream through packet generation and decoding and confirm that frame boundaries, keyframe marking and output are identical before and after.